When a loads window opens a zone file that has no zone in it, or one that cannot be read, that file still replaces the window's current zone file. In some cases the caption also stops matching. A later save can then go to the wrong file, or the link to the saved file is lost. Opening such a file should leave the window's zone file, folder, check flag and caption exactly as they were.

The Trane import has two problems. With no zone selected, the monthly loads importer should still get the file's tables. Neither that case nor a file of an unknown type should enable Save, because nothing in the zones changed.

Today LOOpenZoneFile sets workingFileCheck, workingZoneDirectory and workingZoneFile to the chosen file before it calls ReadZoneFile. When the read fails, it only clears workingFileCheck. The old folder, name and the LOWorkingZoneLabel caption are lost, and a file that reads cleanly but holds no zone is kept as the window's file. I want a small value type that captures those three fields and the caption before the open. Restoring it puts everything back and writes the caption through setCaption. The caption goes in a std::optional because the label may not exist on every form. The open restores it when the read is not done or the zone list is empty. Other forms that open zone files probably need the same guard, which still needs a look.

For the Trane import, the UnknownType branch currently breaks out of the switch and falls through to enabling LOSaveCommand, so a refused file marks the zones unsaved. It should return straight away. importTraneFile now distributes the loads into a throwaway zone when none is selected and reports NoZoneSelected. That means the NoZoneSelected branch in the switch can share the Imported branch that hands the file to Quenlo's Import1_Click and TransferValuesToImport1. Save should be enabled only when the status is Imported. The header comment has to say the importer runs without a selection.

Tests should cover the following. First, save a one-zone file, then open an empty zone file and a damaged one, and check that workingFileCheck, the file, the folder and the label text are unchanged. Second, a Trane import with the selection cleared leaves the zone equal to before and Save still disabled. Third, a refused file type also leaves Save disabled.